Opening the user manual from the Help menu hands the PDF to the desktop's opener and then forgets about it. If xdg-open is missing, finds no viewer, or the viewer fails, the user clicks and nothing happens, with no message and no fallback. The application needs to learn whether the document really opened, without freezing the UI while it waits. A viewer that is still running after a short while should count as success, even if it fails later. The file path, spaces included, must reach the opener intact.

Today the UI seam's `OpenDocument` takes only a `QUrl` and returns nothing. The documentation generator's stub shows that old signature. Whatever launches the opener, the caller never learns the outcome. I want to replace that with an asynchronous report: `OpenDocument` takes a callback of `bool` that fires once the outcome is known. `QtUiSeam` runs xdg-open itself and watches how the process ends. I am avoiding a blocking wait, because some xdg-open back ends wait for the viewer to close, and the main window must not hang until then.

That waiting behaviour is why I need a grace period. If xdg-open is still running once the grace time has passed, the viewer has probably taken the document, and I report success then. A later bad exit from the viewer should not turn that into a failure. Before the grace time runs out, the exit status decides. Status 0 means opened. Status 2 means the file does not exist, 3 means no method was available, and 4 means the chosen program failed or, on GNOME, none was found. All of those count as not opened. So does a process killed by a signal, and so does a failure to start because xdg-open is not on PATH at all. The grace time needs a setter, so a test can make it short and still prove the "ran past it" case.

Other code has to follow. The documentation generator's fake seam, and probably other test seams, need the new signature. The callers behind the Help menu need a look so they act on a `false` answer, most likely with a message or another way to reach the manual. `QtUiSeam` may be destroyed while a launch is still pending, so that teardown needs a look too. In the test the seam goes out of scope right after the answer arrives.

The test puts a throwaway directory first and alone on PATH, holding a shell script named xdg-open. The script writes its first argument to a file, then runs each case's tail: exit 0, 3, 4 and 2, `kill -9 $$`, no script at all, and a sleep of 1 second followed by exit 4, with the grace time set to 500 ms. The test waits up to 10000 ms for an answer, restores PATH, and checks the answer. It also checks that the path "/nowhere/Velmar UAS User Manual.pdf" arrived as one argument with its spaces, which pins that I pass arguments directly and do not build a shell command line.

In the same test file, the SIS form fixture reads indicator colours through the shared `ShownBackground` helper from state_colour.h, not straight from the palette's Window role. Together with the dark-palette tests elsewhere, this suggests state colours may no longer live in the widget palette's Window role, so the fixture should read the colour the label actually shows.